The calibration header has trailing comments that do not line up with their neighbours. The comment after StoreOffsets sits out of step with the one after UseValues, and the storeList_ comment is one space off from newRatios_. The formatting should be uniform so that formatter checks pass and diffs stay clean.

Two trailing comments in this header drift from the column layout the formatter wants. StoreOffsets() carries its comment a single space after the semicolon, while the next line, UseValues, is longer. The formatter lines consecutive trailing comments up to one column, so StoreOffsets needs padding to meet UseValues. The storeList_ comment has an extra space before it, so it does not match newRatios_ on the line above. Nothing about behaviour is involved. Declarations, initialisers and comment text all stay as they are, and I only change whitespace.

I am not hand-aligning in some other style, because the companion sources are being rewrapped in the same pass to a narrower line width. Whatever the formatter produces is the one thing to match. The check for this is to run the formatter over the file and confirm it reports no further changes. A build should compile the same declarations as before.